The folder operations reach upward through two separate raw function-pointer seams, one for the link watchdog countdown and one for local folder sizes. Each is installed on its own and each has its own null fallback. The wiring should be a single installable client with a well-defined offline default. Tests should be able to override just one behaviour and then restore the default.

Today setWatchdog loads FileTreeSeamsObject().watchdogSetter and calls it only if it is set. FileFolderSizeKB's local branch does the same with localFolderSize and returns 0 when it is empty. Those two atomics are filled by SetTreeCopyWatchdogSetter and SetLocalFolderSizeProvider. The program always needs both, so installing them separately means the pair can be half-wired, and every call site carries its own null check. Tests also have to write free functions and globals to fake either one. I will replace the pair with one interface holding both calls. The seams struct will own an offline implementation, and the installed pointer will start pointing at it. The calls then dereference unconditionally. Installing nullptr restores the offline client, so the pointer is never null.

The declarations in the header move with this. ProjectFolderTree in the project transfer code wraps LocalFolderSizeKB, and its setWatchdogCountdown is probably defined next to the program's watchdog. The composition root and the tests switch from the old setters to the new install call. A test should check that a local folder counts 0 KB with nothing installed, that an installed client's size is returned, and that installing nullptr brings 0 back. It should also check that a tree copy records its watchdog countdowns through an installed client.